When the front camera falls steadily behind because the machine cannot decode fast enough, the extra cameras in a multi-camera recording do not shed pictures as they should. The player judges each front picture only against a schedule that starts again from the previous late picture, so a constant shortfall never adds up and the front keeps falling further behind. Meanwhile a single brief stall can make the extra cameras drop everything until their next key frame. The extra cameras should respond to sustained lag, not to one-off hiccups.

Right now WaitUntilDue works out `late = shown - due` for each front picture and sets `m_play.behind` from that alone. Half a period late gives 1. More than a period late three times in a row, or more than two periods late once, gives 2. The trouble is that `m_pacer.Passed(shown)` starts the schedule again from the picture that just came, so each `due` is measured from a late picture. If the worker is slower than the pace by less than half a period on every picture, each picture looks only slightly late, and the extra cameras never start leaving pictures out. The other branch, where one picture more than two periods late jumps straight to 2, lets a momentary stall throw away every picture of those cameras until their next key frame.

My plan is to measure lag against an anchor. The anchor is the last front picture that was on schedule, meaning it actually waited (`due > now`) or began a position. I keep its wall time, its media time and its speed in PlayState. For later pictures, lag is `shown` minus the anchor wall time plus the media time elapsed since, scaled by `*100 / speed`. That lag grows while the worker cannot keep up, even though the pacer keeps restarting. A change of speed moves the anchor, because a pace measured at the old speed means nothing at the new one. Since the measure is now cumulative, I'll raise the thresholds. More than a period behind gives 1. Only five pictures in a row more than two periods behind give 2. I'll put this in a separate TrackBehind method, declare it in the header, add the anchor fields, and rewrite the class comment and the `behind`/`lateRun` comments to match. The anchor speed starts at 0, so the first call always sets an anchor. Whether `speed` can ever be 0 during playback, which would divide by zero, still needs a look.

Tests should pin down four cases. A steady small shortfall reaches `behind == 1` once the lag passes a period. One long stall followed by pictures on time gives 1 at most, never 2. Five pictures in a row more than two periods behind give 2. A picture that waits, or a change of speed, resets both `behind` and `lateRun` to 0.